The section reader and the multi-key writer in the INI document code each carry their own copy of the same single-pass scan that finds, for a set of keys, the first line holding each key. The two copies have already drifted apart in small ways (their comments, how and where they stop), and any later fix to key matching would have to be made twice. I want one shared lookup used by both, with the same results as today: the first occurrence of each key wins, missing keys stay absent, and reading and writing stay as fast as now.

Today `ReadValues` clears the output, finds the section, then walks `found->Lines` once. For each line with a value it computes the key and tries the requested keys in a rotating order starting at `next`, comparing `KeyHash` first and `SameKey` second. The first time a key matches it stores `LineValue(line)` and decrements `missing`, and it stops when nothing is missing. In its non-`FindLine` branch, `WriteValues` holds almost the same loop, except that it records the line index in `first[i]` rather than the value. The loop condition tests `missing > 0` instead of breaking after the match. The core logic is one algorithm written twice.

I am going to pull the scan into a protected helper, `FindLines`, that takes the section, the keys, a count and a span of indices. It fills the first `count` entries with -1 and records the index of the first matching line for each key. Indices serve both callers, and values do not. The writer needs positions so it can replace or insert lines. The reader can turn an index into a view with `LineValue(found->Lines[first[i]])` afterwards. One alternative is to have the reader call `FindLine` once per key, as the writer's other branch already does, but that costs a pass over the section for each key. That is exactly what the rotating `next` hint avoids for files the program wrote itself. Keeping the one-pass form keeps that cost low.

In `ReadValues` I will hold the indices in a `QVarLengthArray<qsizetype, 32>` sized to `count`, so the common case needs no heap allocation. `count` remains the smaller of `keys.Size()` and `values.size()`, so a short output span still limits the work. The helper fills only `first.begin()` to `first.begin() + count`, so each caller must pass a span at least `count` long. The reader's array is exactly that size. The writer's `first` should already be sized for `count`, but I want to check that. With a `count` of zero the fill is empty, the loop never runs, and every value stays `nullopt`. A duplicate key keeps its first line because an entry is set only while it is still negative. After a match, `next` wraps to zero past the last key, as it does now. The header needs the declaration, with a comment saying the result matches what `FindLine` gives key by key.

What has to stay true is that the one-pass result is identical to calling `FindLine` per key, since the writer uses both paths. Tests should cover several things. Keys should come back correctly when stored in a different order from the request. For a duplicated key, the first line should win for both reading and writing. A missing key should give `nullopt` when read and should be appended when written. A values span shorter than the key list should give correct results. Comment lines and lines without values should be skipped. An empty or absent section should give all `nullopt`.

Behaviour should not change. The test suite should be enough to check this, along with a comparison of the new helper against per-key `FindLine` over a few mixed sections.